The CLI's --text output can only get at a print job's sections by pretending to press the Print button in the print setup dialog and catching the sections through a callback hook on the dialog. That couples the text dump to the GUI button path, so any change to how Print runs can break it. The CLI should build the same sections directly and write them out. The output format must stay the same.

Today RunPrintJobs sets PrintSetupForm->SectionsSink to PrintSections, clicks PrintButton, then clears the sink. PrintSections takes a TPrintForm and walks its five parallel lists (PrintFiles, HeaderTexts, FooterFileNames, FontNames, FontSizes) by index. For each section it writes a "=== header | footer | font | size" line, then the print file's bytes. This works only because the sink runs while the print files still exist. The CLI therefore depends on a std::function member of the dialog and on the click path, and it reads the report form's lists rather than the job itself.

The job building is being lifted out of the dialog into a job builder. BuildPrintJob takes PrintJobInputs and PrintJobChoices and fills a PrintJob. The PrintJob owns its sections, and its print files are deleted when it is destroyed. The dialog exposes JobInputs() and JobChoices(), so the CLI can build a job on the stack, call PrintSections on it when BuildPrintJob returns true, and let it go out of scope. I could keep the sink and only rewire it, but that would keep the fake click and the extra member. Calling the builder directly is simpler, and the sink goes away from the dialog header. PrintSections now reads each PrintSection's HeaderText, FooterFileName, Font.Name and Font.Size, so the output line keeps its exact form. The include moves from output/Prnt.h to report/PrintJob.h.

If the builder fails or has nothing to print, it has already shown its message and nothing is written. That probably matches what happened before, when the click path bailed out. PrintSetupForm->ProjectFileName is still set first, and JobInputs reads it. A test should check that --text output is byte-for-byte the same for a project with dependency, source and object sections, and empty when nothing is chosen.